Writing frames as JSON costs more than it should. Every string, number and key goes through the JSON library's `dump`, which sets up a new serializer with its own allocations each time. `CommandFrame::serialize` even wraps the id, module and verb strings in a `Json` just to write them. I want this path faster, and frame callers need a way to append a plain string as a JSON string without wrapping it first. The bytes written must stay exactly what `dump` gives, with big integers as their digits. If text is not valid UTF-8, the call must fail and leave the output untouched.

Today `append_json_text` first walks the value with `contains_big_integer`. When there is no big integer, the whole value presumably goes to one `dump`. When there is one, `append_with_big_integers` writes the brackets itself but still calls `dump` for every leaf, and for every key through `Json(name)`. So in the common case the serializer is built once per call, and in the big-integer case once per leaf and once per key. `CommandFrame::serialize` adds a temporary `Json` copy for each of id, module and verb, and each of those gets its own serializer.

I will replace both paths with one direct writer. It switches on `value.type()` and writes arrays and objects itself. It writes integers with `std::to_chars` into a small stack buffer, which must hold the `int64` minimum and the `uint64` maximum. Strings that need no escaping are copied straight into the output between quotes. Anything that is not plain goes to `dump`: strings that need escapes or a UTF-8 check, floats, binary values, and probably null and the booleans. I considered writing a full escaper and a float formatter myself, but matching the library byte for byte on floats such as `-0.0` or `1e300` is where such a copy would drift. Handing those cases over keeps the output identical to `dump`.

The plain test uses `plain_json_detail::skip_plain_ascii` to skip quickly over the leading run. Judging by the test's eight-byte phrasing, it likely works a word at a time. The remaining bytes are then checked one by one: each must be at least `0x20` and below `0x80`, and must not be a quote or a backslash. `0x7f` counts as plain, because `dump` does not escape it. Object members come from `object_t` in its own iteration order, the same order `dump` uses. Big integers still have to be written as their digits. For failure, I must make sure nothing is appended, so I will probably note the starting size of `out` and cut it back to that size if a nested string turns out not to be UTF-8. I also add a string-only entry point that follows the same rules. `CommandFrame::serialize` then uses it for id, module and verb, and drops the temporary `Json` copies.

The tests should compare the writer's output against `dump` for every kind of value. That means null, the booleans, the integer extremes, a range of floats, the empty string, ASCII, multi-byte UTF-8, `0x7f`, empty and nested containers, unsorted keys, and binary values with and without a subtype. Each special byte should also sit at every position from 0 to 16 in a 20-byte string, so the skipping step and the per-byte tail are both covered, once as a value and once as a key. A nesting depth of 100 should be included. The tests should also pin down that each call appends after text already in `out` rather than replacing it.

On the failure side, invalid UTF-8 should be tried at the top level, inside an array, as a key, and deep inside nested objects. In each case the call must fail, the error text must contain "invalid UTF-8", and the output must be left exactly as it was. The string-only function needs the same check.